On machines without Courier New, the source editor can end up in a proportional font. The system's "fixed" font sometimes resolves to a family that is not actually monospaced, and then the columns in the source view stop lining up. The editor should always get a real fixed-pitch font when one is installed, and keep its current size and style otherwise.

Right now DefaultEditorFont picks Courier New if the font database has it. Otherwise it takes QFontDatabase::systemFont(FixedFont). In both cases it sets point size 10, the TypeWriter style hint and fixedPitch, and returns the result. The fallback trusts the system: the fixed-font request can resolve to a family the database does not treat as fixed-pitch. Calling setFixedPitch(true) only states what we want. It does not change which font matching actually picks, so the columns break.

I'll keep Courier New first. I'll wrap the size, hint and pitch setup in a small local lambda so every branch applies it the same way. For the system font, I check what it actually resolves to with QFontInfo(...).fixedPitch(), not the QFont flags, since those only echo what we asked for. If that check fails, I try DejaVu Sans Mono when the database reports it as fixed-pitch. After that I scan QFontDatabase::families() for the first fixed-pitch family that is not private. Private families are hidden system fonts and should not surface in the UI. If nothing qualifies, I still return the sized system font, so there is always a result. A test should assert that the returned font's QFontInfo reports fixedPitch whenever some non-private fixed-pitch family is installed, and that the point size is 10.